When a site plan is reviewed, one bad cell can be reported twice: once by the plan's own check and again by the device checks. A device row written identically to an earlier one gets two complaints. Each cell should be named at most once, so the error list stays short and readable.

reviewPlan starts from errors already in review.errors, which are probably the plan's own checks. It then resolves each row to a device. When a row resolves to the same item as an earlier row, it always adds "this is the device of line N again" at column 1. Afterwards it appends everything from checkPlanDevices unconditionally. If the plan's check has already flagged a duplicate device written the same way, that cell gets a second message. Likewise, any cell the plan refused can be named again by checkPlanDevices.

I keep the message texts and the later sortErrors call as they are. I only suppress an error when review.errors already holds one at the same line and column. For the duplicate-device case that means line d.line, column 1. I still clear d.item either way, so the row is dropped from further device checks. For the device-check errors, I move each one in only if no error already occupies its cell. Matching on line and column, not message text, is deliberate: the earlier, more specific complaint wins. The scan is linear per error, which is fine at plan sizes. A test should pin down two cases. A row repeating an earlier device verbatim should yield exactly one error at column 1. A cell refused by the plan check should not be reported again by the device check.